The benchmarks cover only switching and reloading shipped skins. Nothing measures how the skin selector (F12) behaves when the "Skins" folder is huge and messy. A user can end up with tens of thousands of sub-folders and stray files in that folder, and some names may hold control characters or bytes that are not valid UTF-8. We want a benchmark that opens the selector on such a folder and lists it in one go. That way a slowdown or breakage in skin enumeration shows up as a number rather than as a frozen program.

Today every bench program runs against the build directory. `ProgramDirectory()` simply returns `LUDEX_BINARY_DIR`, so the skins it sees are only the shipped ones. To stress the selector I need a program rooted somewhere I control. So the override returns a member instead, `directory_`, which defaults to `LUDEX_BINARY_DIR`. `MakeProgram` gains a directory parameter with that same default and sets the member before `Start()`. The existing benchmarks keep calling it with no argument and behave as before. I prefer this to writing junk into the build tree, which would pollute every other benchmark and leave debris behind.

The new benchmark builds a temporary folder named after the process id, so parallel runs don't collide. Under its "Skins" sub-folder it creates 20,000 directories with a `\x01` in each name; every seventh one (`i % 7 == 0`) also ends in `\xff`. Each index also gets a `.txt` and a `.bmp` file, 40,000 files in all, which the selector must skip. Each iteration executes "Application.SelectSkin" through the entity manager and keeps `SkinList()` alive with `DoNotOptimize`.

The program is scoped in its own block so it is destroyed before `remove_all` deletes the folder. Iterations are fixed at 3 and reported in milliseconds, because setup is expensive and one listing is the interesting unit. The names are deliberately hostile, so the listing code probably needs a look to confirm it tolerates non-UTF-8 names without throwing. A filesystem that rejects such names would fail in setup, not in the measured loop. The benchmark has to show that the selector returns at all on this input, and how long it takes.